Printing the INPS form from the main mask (DS22 or DS 86/88) happily produces an official form even when the collected data show no day of service for that employee in the form's years. This is usually the wrong person loaded in the mask, or periods not yet typed. An empty official form must not go out by a key pressed out of habit. Before printing in that case, the clerk should be asked, with "No" as the default. Declining should print nothing and say so on the status line. Someone with service should not be asked anything.

Today StampaModelloINPS gathers the data with RaccoltaDatiDS22, fills the grid, and goes straight to DSINPS_86_88::StampaDS8688 in DS8688 mode, or on to the DS22 print otherwise. Nothing checks whether the collected ABC rows contain any service inside the years the form covers. So a form for Verdi, whose only service lies in 2018, prints as blank 2011–2013 columns, or a blank 2012 for DS 86/88.

I'll check the service periods in the collected ABC rows (RigaABC::Servizio, DX1, DX2) against the form's range. The range is AnnoDS8688 for the one-year form, and the first and last kColonne years for DS22. I'm doing the check here rather than inside each printer so that both forms share the same question and wording. A period without DX1 counts for nothing. One without DX2 counts as its first day, the way the forms count it. Overlap is DX1 ≤ end and the last day ≥ start. When nothing overlaps, Sistema::MsgBox asks Si/No with No as the default, naming the person from Anagrafe and falling back to the code when the row is missing. Declining sets MSS::Rifiuto to "Modulo X non stampato." and returns without printing. "Si" prints the form as it stands. I'm not refusing outright because the clerk may legitimately need the empty form.

The tests should pin down the question text, the SiNo buttons and the No default. They should show that Enter produces no PDF and leaves the refusal message, while "Si" produces the PDF as it is. For DS22 that is a PDF showing 08/01/2018. A person with service, Galli, gets no message at all. The DS 86/88 test gets the same sequence for 2012.